The test helper header for raster tests is formatted differently from the style the project now uses. Its continuation lines align under open brackets, empty braces are written without a space, and trailing namespace comments have two spaces before the slashes. It should read like the rest of the reformatted sources, so that formatting checks pass and later diffs show only real changes.

This header holds the pixel helpers pixelsAre and pixelIs and the OwnedBitmap wrapper. The code itself is fine. Only its layout is out of line with the project's current style. The sibling sources are being brought to that style too: continuation lines indented by a fixed step instead of aligned under the opening bracket, a streamed failure message moved to a new line after AssertionFailure(), empty bodies written as "{ }", and a single space before end-of-namespace comments. I apply the same rules here, in the error-report concatenation in pixelsAre, the failure message in pixelIs, the adopting OwnedBitmap constructor, and the closing raster_test namespace comment.

Nothing about behaviour changes. Messages, comparisons, the cap of 8 reported mismatches and the ownership logic all stay as they are. Hand-tweaking individual lines would drift again, so running the formatter with the project's configuration is the better fix. Any other headers or sources it touches should go through the same pass. No new test is needed. The existing raster and graphics tests should still build and pass unchanged, and a formatter check on this file should report nothing.